The program describes a meter's out-of-range and missing values in several places: the exported text table, the JSON export, the live JSON readout, the sample lists and the chart. Each place spells out for itself the "OL", "-OL" and "----" marks, the four over/under-range JSON keys and the length of a day. These copies can drift apart, so a change to one output can leave the others inconsistent. The meter's range rules should live in one place. Every output must keep producing exactly the text and keys it produces now.

In the export file, appendTableLine writes each absent value itself with a chain of flag tests. It writes " OL" when Co2Over or RhOver is set. For temperature it writes " OL" for TempOver, then " -OL" for TempUnder, and "----" otherwise. appendJsonSample lists four flag calls in a fixed order: co2_over_range, humidity_over_range, temperature_over_range and temperature_under_range. DayMs is a local constant set to 86'400'000. The sample lists repeat the same marks without the leading space, and the live readingJson repeats the four keys. Nothing ties these copies together.

I will point this file at a shared core/Reading.h. markOf turns a quantity and its flags into a mark. cellText gives the table's spelling of that mark, and the lists will use markText for theirs. A JsonFlags table pairs each key with its flag, and DayMs comes from there too. I prefer one mark value with separate spellings over one shared string. The table and the lists really do differ in padding, and a single string would force one of them to change its output. Iterating the key table keeps the JSON export and the live readout in step. The live side first has to fold its booleans into flags, which needs a helper such as rangeFlags.

The edge cases are precedence and padding. For temperature, over range must still win when both TempOver and TempUnder are set. CO₂ and humidity must never yield an under mark. cellText has to keep the table's leading space, while the lists keep their unpadded text. A test should pin the exact cell text for each flag combination and the JSON key names and their order. It should also check that the table and JSON output for a set of samples matches the current output byte for byte.